The profile map makes several separate full passes over the interpolated matrix: one to interpolate it, one to apply the contrast clip, and another to find its largest and smallest values. On large matrices, each later pass reloads rows that have already left the cache. The clip and the extremes should be done on each row while it is still hot, and the results must stay exactly the same.

EvaluateBilinearGrid computes every output row inside its row loop, writing `row[k]` from the per-column weights and the four corner values. It then returns, and the caller's clip pass and the MatrixRange kind 4 pass walk the whole matrix again. The simplest way for callers to work on a row while it is hot is to let them hook in once it is finished. I'll add an optional `std::function<void(double* row)>` argument, rowDone, and call it with the row pointer straight after the inner k loop, once all of `count` columns are written. Fusing the clip and the extremes into the kernel itself would tie a generic spline helper to profile-matrix details.

The default is an empty function, and `if (rowDone)` skips the call. Existing callers therefore behave exactly as they do now. The call runs once per row, not per element, so the std::function cost is small and the avx2 inner loop is untouched. InterpolateProfileMatrix needs to pass the callback through. Its single-row linear-spline path also has to call it, otherwise one-point matrices would miss the clip and the extremes. A test should check that the callback runs once for each row, in order, with the row fully written, and that the clipped matrix and its extremes equal those the separate passes give.